The Qt and Win32 main windows each carry their own copy of the tick, refresh, snapshot and idle-cursor rules. The copies have drifted: the Qt window never hides an idle cursor. Both platforms should share one set of these rules so they behave the same.

Today the Qt frame's Refresh returns early when the window is not visible. Otherwise it walks TickScreen and calls update on each changed rect. OfferScreenSnapshot wraps OfferSnapshot with a lambda that converts ScreenImage to an Image32. CanOfferSnapshotBetweenRepaints forwards StoreKeptBetweenRepaints. Each platform's timer then sequences these calls itself. That duplication is why the two frames disagree.

With OnTimer and OnRepaintRequest moving into CDisplayCore, this frame should supply only the primitive the core cannot do itself. InvalidatePart updates one rect, with no visibility check and no loop, because the core now owns both. OnPaint calls OfferSnapshot with no argument, so the core probably takes the picture through ShownPicture, which already yields an empty image when the window is hidden. The snapshot query becomes a const override of KeepsPictureBetweenRepaints. I still need to check that IsWindowShown and TickCountMs are implemented on the Qt side. A test with a fake window should pin down three things: a hidden window gets no invalidations, each changed rect reaches InvalidatePart exactly once, and a tick offers the snapshot only when the picture is kept between repaints.